When a read or write stage fails with an unexpected exception, the error dialog shows the exception's raw English text, for example "Field PR9 not found in mdShemas", spliced into the Hungarian "read or write stopped with an error" message. Users get a mixed-language, internal-sounding error. Instead, they should see a message wholly in their language saying an unexpected error occurred, while the exception's own text stays in the log for diagnosis.

Today `TStageMachine::EndStageOnError(sender, what)` ends the sequence, resumes the views, and then calls `UiLink().ShowError` with the "ReadWriteStageFailed" text formatted with `what`. That means whatever an exception says, usually an internal English message from code like `EMemDataError`, reaches the user verbatim. I want the user-facing reason to be a fixed, translatable text. So I register a new language key meaning "an unexpected error occurred" next to "ReadWriteStageFailed" and fill the `%s` with it. I keep the existing format string rather than replacing it, so its wording and any translations stay as they are. The raw `what` is still wanted, but for the log, keyed by the sender. I need to confirm that the path reaching `EndStageOnError` already logs the message under the sender. If it does not, that logging has to be added, because otherwise the detail is lost.

The test `ThrowingStageEndsTheSequence` covers both a throw in the stage callback and a throw in the stage start. It currently checks only that there is exactly one message, that it starts with "Error: " and that it contains "PR9". I tighten it to compare the exact UI message list: "Error: " followed by the Hungarian failure text with the new reason. That pins down that no exception text leaks into the dialog. Each case also carries its expected sender, "StageCallback (dmMain)" or "RunReadWriteStage (dmMain)". The log is cleared per iteration, and the test asserts exactly one entry from that sender containing "Field PR9 not found". This confirms the detail is logged once, from the right place.